Joystick axis calibration is read from the settings file as written, and nothing stops the minimum, rest or maximum from lying far outside the range a joystick axis can report. With such values, especially combined with a large saturation, building the dead-zone and saturation bounds overflows an int and the axis behaves unpredictably. Any calibration should be held to the raw axis range so that the bounds derived from it stay sane: rest beyond the range means nothing is away from rest, and an inverted calibration still works when its ends lie out of range.

Today the CJoyAxisInputSource constructor stores minVal, offVal and maxVal exactly as given and sets m_axisInverted from maxVal < minVal. It caps the dead zone at 99 and clamps saturation between dz + 1 and 200. It then works out the travel to each end in double, scales it by the percentage, truncates toward zero and adds the rest value back. If the ends are near the limits of int and saturation is 200, the scaled travel is around twice the int range. Converting that double to int is undefined, and adding it to offVal can overflow too. Nothing in this code limits the inputs, so a hand-edited or corrupt settings file is enough to trigger it.

The real cause is that these values can be ones no device produces. A joystick axis reports from -32768 to 32767, so I hold each of the three calibration values to that range before storing them. I compute m_axisInverted from the clamped values so that it agrees with what the rest of the class sees. ScaleAxis and the code that reads the members probably depend on them, and that still needs a check. Clamping only the finished bounds would leave the overflow in the arithmetic, so clamping the inputs is the better place.

With the inputs held to the axis range, the travel is at most 65535 either way and the percentage at most 200. I can therefore do the arithmetic in 64-bit integers, with no double at all. Integer division truncates toward zero, which is what Truncated did, so in-range calibrations keep their old bounds. The result is at most twice the travel beyond rest, so it fits an int. The saturation clamp also has to move to int64_t so that dz + 1 and 200 share one type.

There are edge cases to think through. If rest is clamped to the same value as an end, the travel on that side is zero and no input counts as away from rest. If the minimum is clamped to the top of the range and the maximum to the bottom, the axis becomes an inverted full-range axis. Tests should load calibrations through the settings. They should cover ends beyond int with saturation 200, rest beyond the range on either side, and an inverted calibration with its ends outside the range. For each case they should check the half-axis and full-axis outputs at a raw extreme.